The viewer's main window does everything itself today. It reads and writes the settings through a global, holds the file map and the page state, and decides what the browser shows. None of that can be tested without the whole window. The panes have fixed proportions, so the user cannot widen the file list or the row list against the browser. Nothing on screen says how a locate went. I want the window reduced to wiring and display, with its decisions testable on their own, the panes resizable by the user, and a status line under the panes.

Right now frmMain is both the view and the brain. Its header exposes the Visual Basic–style handlers as public members: CmdRefresh_Click, lstFileName_Click, LstRowNum_Click, OptLocateByMiao_Click, Form_Resize and Form_Unload. It holds mapFiles, bAnchorPageReady, sourceText_, sourceTextProblem_, anchorPageProblem_, noFileNotice_ and an unloaded_ flag. It includes ModMain and ViewerSettings, and it reads its settings through the global gIni. So every choice is tangled with Qt widgets: which page to show, whether to use anchors or the find dialog, when to hand off to the editor, what to say when no file is selected. The only way to exercise that logic is to build a real window.

I want to move those decisions into a ViewerController. It will own the file map, the page and source state, and the settings handling. frmMain will implement a narrow ViewerView interface that the controller talks through. That interface covers list changes and indices, row selection, the file-name text, the editor path and option, anchor mode, Navigate2, setting page and source text, notices, closing the find dialog, the browser handle and a status text. The controller also needs the desktop services. Instead of going back through the global, Services gains a ClsIni* settings that is handed to the controller along with the automation, starter and converter pointers and the logical DPI.

I considered a lighter step: keep the handlers in frmMain and pass gIni in explicitly. That removes the global but still leaves the logic needing a QWidget to test, so it isn't enough.

With the logic gone, frmMain can stop exposing its controls and models publicly. Tests and the driver program will find controls through their object names, which are the design names "lstFileName", "LstRowNum", "OptLocateByMiao1" and so on. I'll document those names in the header, since they become the contract. I inherit ViewerView privately so the controller sees the interface and nobody else does. Controller() gives callers who need it a handle. SetReportPath lets a start with a report argument choose that report before Form_Load runs. StartedAgain(nativeReport) covers a second launch: the window comes to the front having loaded the report that launch was given, if any.

For the panes I'll use a QSplitter for file list | right frame, and another inside FrameRight for row list | browser. The browser takes whatever space the window gains. TxtFileName sits above the right pane and has to follow the outer splitter, hence PlaceFileNameBox. Pane widths belong in the settings through PaneWidths. The splitters have no real size until the window is laid out, so saved widths wait in pendingPanes_ until the panes have their first size. That sits alongside the existing pendingOuterWidth_/Height_ handling of the frame size. The status line is a QLabel named "StatusLine" holding the full text in status_. It is shortened to fit the line's width, and it has to be re-shortened on resize. StatusHeight enters PlaceControls, and FitFixedControls still keeps the window from shrinking below what the fixed controls need.

Unload work moves into closeEvent and the controller. That means writing settings, now including pane widths, and deleting the anchor page and converted text. It has to run only once, which the controller has to guarantee now that unloaded_ leaves the window. All handlers stay wrapped in Guarded so a run-time error never ends the viewer.

Elsewhere, the test program and the browser tests build a local ClsIni, pass it in Services, and look up ListBoxView children by name rather than touching lstFileNameItems. A browser test should pin down the full chain in find-box mode. It would load a report whose row is three runs separated by Latin words, click OptLocateByMiao1, pick the first file, and check three things: the find dialog searches the expected run and the page scrolls far down, and the status line does not report the text as not found.